Errors about a source file that was copied under an intermediate name (G90.TXT held as N11.TXT) name only the copy, which the user never made. They should name the file as the user knows it and keep the original kind of error. Front ends treat each kind differently, for example refusals exit with 3.

Errors here form a small hierarchy. ConversionError carries operation, file and reason. FileError adds a hostPath, and DataError marks bad data. I am adding RefusalError as a third kind for input that is refused before anything is written. When a step on a renamed copy throws, the caller has to replace the file name with the source name plus the copy, using NameAsTheUserKnowsIt. The catch site has only a const ConversionError&, though. If it builds a fresh ConversionError, the derived type is lost, along with FileError's host path. The refusal exit code and any handlers that catch DataError would then stop working.

So I am writing a [[noreturn]] RethrowNaming that tests the object with dynamic_cast and throws a copy of the same kind with the new file. FileError goes first, and its hostPath carries over. DataError and RefusalError are rebuilt through the inherited constructors. Anything else falls back to a plain ConversionError. Order matters only if these classes ever derive from each other, and today each derives directly from ConversionError. Tests should check that every kind keeps its type, operation and reason, that the file is replaced, and that hostPath survives.